The Algorithm settings dialog only lets the user choose between algorithm types 1 and 2. The design record should also be able to select a third algorithm type, but the dialog offers no way to pick it. Add a third option to the dialog's "Type" choice. It should appear alongside the existing two and be saved to and loaded from the design's algorithm type the same way they are. Other dialogs with radio choices, such as the dipole type, must look and behave as they do now.

Right now BuildSettingsBody builds the "Type" group for the algorithm dialog with AddRadioPair. That helper takes exactly two caption/id pairs and puts two MakeRadio buttons in a horizontal group box. Its fixed-pair signature is the whole problem: there is no way to pass a third button without either adding an AddRadioTriple or calling MakeRadio by hand in one branch. I'd rather generalise the helper. I'll turn it into AddRadios, which takes a std::initializer_list of caption/id pairs and adds one radio per entry in order. The dipole-type call moves to the new form with the same two entries, so that group keeps its same buttons in the same order. This needs the initializer_list and utility headers.

The id for the new button has to exist before the GUI can use it. So control_ids gets kAlgorithm3, numbered 2074 right after kAlgorithm2. The dialog's RadioBinding also gets a third entry mapping kAlgorithm3 to the value 3. That entry is what reads and writes DesignRecord::algorithm_type. Without it, the button would show up but select nothing. I'll keep the dialog list and the binding list in the same order so the ids match.

For testing, I want to confirm the algorithm dialog now builds three radios whose ids are kAlgorithm1 through kAlgorithm3. I'll check that selecting the third sets algorithm_type to 3, and that a record holding 3 checks that button when loaded. The dipole dialog should still have exactly its two buttons. The binding's other fields, including the flags and the separate 2 argument, have no meaning I can read from here. I need to look at how RadioBinding uses them before trusting the values given for the new entry.